When a project approval record (table tbtdspzb) carries a payment-method code that no list knows, the search results should still show it sensibly, the same way fee collections and payment approvals already do. Today the test for this case exempts project approvals from having any unknown code at all. That means the display path for unknown codes on project approvals goes unexercised. Cover it so the behaviour is pinned down for all three document kinds.

The PaymentMethodAndBankCodesShowByName test plants unknown codes before checking names. It sets f_zffsbm='ZZ' on one tb202501_tdsfb row and f_zzyh='9999' on one tb202501_jsfksp row. It then walks each case, checking that displayTextAt shows the name, or the raw code when the lookup misses, and counts the misses in `unknown`. For c.type == 3 it only requires `unknown >= 0`, which is true for any count. So the type-3 case is never shown to fall back on an unknown code, probably because nothing unknown was ever planted in its table.

I plan to also set f_zffsbm='ZZ' on the lowest f_djh in tbtdspzb, filtered to f_hsdwh='1001', f_zt='2' and f_rzrq>='20250101'. These filters should match the rows the type-3 search returns, though I still need to check them against that query. I then make the assertion a flat `unknown >= 1` for every case. The test then pins down that each of the three kinds meets at least one unknown code and shows it as the raw code rather than a blank or a crash. If no row matches the filters, the update quietly does nothing and the test fails, which is the right signal.